The make-up of a design is spread across several places today: a slot-to-type-name array, construction in the document, and wiring in the context. The tests keep their own copy of the wiring, which can drift. Gather all of it into one table that the document and the tests both read.

This document test checks that every object made by the document sits in its slot and carries its type name. It compares names against kDesignSlotTypeNames from app/design_objects.h. It already counts objects against DesignObjectTable().size(). The design make-up is moving into a single table in design/design_table.h. Each DesignObjectEntry there holds the slot, typeName, maker and inputs. So this test should take the expected name from FindDesignObjectEntry(slot)->typeName and stop including the old header. I keep the slot loop and the skip of kSlotReport for the template check.

FindDesignObjectEntry returns null for a slot that no object fills. Dereferencing it is only reached after the test has found an object in that slot. That is acceptable, because an object without an entry would be a real failure anyway, though it would crash the test rather than report it. For the template message I stream object->GetName() rather than look up the table a second time. The test should still pin down that every made object's name matches its table entry and that the number of objects equals the table's size. Other files that use the old header or the old connect calls probably need the same switch to ConnectDesign and ConnectDesignInputs.